Fetching the server list has no size limit today. A very large reply gets written to disk in full and then read. The list fetch needs a byte cap. A reply over the cap should count as a failed fetch and leave the earlier cached file alone. A reply exactly at the cap should still succeed.

Right now DownloadUrlToFile writes every chunk from readyRead, plus whatever is left after the loop, into a QSaveFile. It judges success only on the network error, a 2xx status and write failures. A caller has no way to bound what gets stored. I'll add a maxBytes argument, where a negative value means no limit. Bytes are counted as they are stored. The moment the running total goes past the bound, I mark the fetch too large and abort the reply. A Content-Length announced above the bound also aborts early, on metaDataChanged. Both cases are reported as failure and cancel the save, so the file already on disk stays as it was.

The comparison has to be strictly greater than. That way a body of exactly maxBytes is kept whole. The caller that loads the list passes its own cap. In the test, the local server probably announces a length, so the early check is what fires there. It should pin down that a bound one below the body size fails and leaves the previous contents intact, and that a bound equal to the body size succeeds.